When a gRPC call fails, the error text built here can leave the process through `start()`. Today it is masked only with the caller's text mask, so a credential or password that the platform quotes in its error details can pass through. The text should be masked the way log lines already are.

Right now `status_text` builds a string of the form "<RpcError: status = …, details = "…">" from the status code name and `error_message()`, and masks it only with `apply_mask(mask, …)`. That mask holds whatever the caller gave, which is probably the task's own secrets. It does not hold the secrets registered with the process logger, such as the runner's own credential. The platform may quote a running task's key or password in its error details, and since this text leaves `start()`, it has to be masked at least as well as a log line is.

I'll wrap the masked text in `brevanta::logging::mask_log_secrets` and include `log_secrets.h`. I am not adding those secrets to each caller's mask, because that would mean touching every caller. The same helper also guards failure outputs, stderr lines and ffprobe output, so this keeps one rule in every place. Both masks run on the whole string, and nothing here cuts the string afterward. A credential shorter than the logger's minimum stays unmasked on every path, and that is the agreed rule. A test should check that a secret registered with the process logger, quoted in the error message, comes out masked in the returned text.